The Save As export path still shows its texts only in Japanese. The option dialog's title for each export format, the failure message when an export fails, and the notice listing skipped side files ignore the language the user chose. The rest of the program is becoming translatable, so these screens look inconsistent. They should appear in the current language, and the untranslated Japanese should remain as the fallback. Format matching by file extension, and the technical error detail appended to the message returned to callers, should behave exactly as they do today.

Today `ExportFormats()` builds a function-local static vector of `ExportFormat` records. Each record holds an extension, a dialog title and a failure message, all plain literals, the last two in Japanese. `SaveAsDispatcher::EditOptions` passes `format.title` straight to `m_ui.EditOptions`, on both the ordinary path and the `glb` path. `SaveAs` also uses fixed text in three places: it starts the warning notice from `msg::kExportWarnings`, shows `r.MessageOr(format->failureMessage)` on failure, and builds `result.message` from that same text plus `r.error`. Nothing passes through any translation step, so a user who picked another language still gets Japanese here.

The table is a static that is built once. If I translated the strings while building it, the language would be fixed by whichever one was active on the first Save As, and a later language change would never reach it. So I want two separate steps. The table keeps the source strings, marked with `KINOVELA_TEXT("Messages", ...)` so the extraction tool collects them under the same context the renderer and texture messages now use. Translation happens when a text is actually shown, through `UserText(...)`. That matches what the other files in this change do with their `const char*` message constants, and it keeps the records cheap and stable. The extension stays a plain literal, because `EditOptions` compares it with `"glb"` and `ExportFormats` lookup matches on it. Translating it would break dispatch.

A few details need care. `UserText` evidently returns a `std::string`, since I concatenate it with `"\n"` and `r.error`. So `m_ui.EditOptions` now receives a string where it used to receive a `const char*`, and I should confirm its parameter type accepts that without a dangling pointer. `r.MessageOr` may return a message chosen by the writer, such as `kW3dConversionFailed`, rather than the format's default. That constant is marked now too, so passing whatever `MessageOr` yields through `UserText` covers both cases. Any writer message that is not a catalogue key should probably come back unchanged, which I still need to check in `UserText`. `r.error` and the individual warning lines stay untranslated; they are technical detail, often paths. `msg::kExportWarnings` is defined elsewhere, and I need to look at whether it is already marked for extraction. If it is not, wrapping it in `UserText` here would find no translation.

The `gltf` and `glb` records share the same title and failure text, so they share one catalogue entry, which is what I want. The `mx` and `h` records use their title as the failure message as well. That is odd, but it is a wording question separate from this work. I keep the source strings byte-for-byte, because they are the lookup keys: any edit would orphan existing translations and change what the Japanese fallback shows.

Other files move in step. The Direct3D create and resize messages, the texture-loading messages and the w3d conversion message gain the same marking and display-time wrapping. The main window sets the language up before any UI with text is built. This file will probably need the `UserTexts` header through the export header that now includes it.

A test should check that with no translation loaded, every title and failure message is identical to today's Japanese, and that `result.message` still equals the failure text, a newline, then `r.error`. With a test translation loaded, it should check that the title passed to `EditOptions` is translated on both the `glb` and ordinary paths. The failure dialog and `result.message` should carry the translated text, while `r.error` and the warning lines stay untouched. Switching languages between two Save As calls should change the shown title, which shows that the static table is not freezing the first language.